The JSON document builder keeps two growing text buffers, one for the lists and one for the notes. Each is held as three loose fields on the document: a pointer, a length and a capacity, with names like len/cap and nlen/ncap that are easy to mix up. Appending goes through a generic routine that takes three separate pointers, plus two thin wrappers that pick which trio to pass. Passing the wrong length or capacity by mistake would corrupt output quietly. I want each buffer handled as one unit so the pairing cannot go wrong. Output must stay byte-for-byte the same.

Right now `Jsn` holds `lst`, `len`, `cap` for the lists and `nte`, `nlen`, `ncap` for the notes. `Add` takes `char **buf, size_t *len, size_t *cap` and grows the block with realloc. It starts at 4096 bytes, doubles until the text fits, and sets `jsn->bad` if realloc fails. `AddLst` and `AddNte` only pass the matching trio of addresses. Elsewhere the fields are read directly: `OpnLst` records `jsn->len` into `mrk`, `JsnLim` rewinds `len` to `mrk`, `JsnNte` checks `nlen` to decide on a leading comma, and `JsnPut` writes both buffers out and frees them.

Nothing is broken today. The weak point is that a buffer's pointer, length and capacity travel as three unrelated arguments. Nothing ties `nlen` to `nte` except the names and the wrappers. The name `len` also says nothing about which buffer it measures, and `OpnLst` and `JsnLim` both depend on it meaning the list buffer. I want that link to live in the type.

So I'm adding a small struct in the header with a pointer, a length and a capacity. `Jsn` then holds two of them, `lst` and `nte`. `Add` takes the document (for the `bad` flag) and one buffer pointer. I could keep `AddLst` and `AddNte` as one-line wrappers, but once the call is `Add(jsn, &jsn->lst, ...)` the wrapper adds nothing, so I'll drop them. I'm also not moving `bad` into the buffer. It is a property of the whole document: any failure means `JsnPut` must not write anything, so it stays on `Jsn`.

Every touch of the old fields has to change. `OpnLst` reads `lst.len` both for the mark and for the leading-comma choice. `JsnLim` rewinds `lst.len`. `JsnNte` tests `nte.len`. `JsnInt` and `JsnLst` append to `&jsn->lst`, and the note pieces go to `&jsn->nte`. `JsnPut` outputs `lst.b`/`lst.len` and `nte.b`/`nte.len` and frees both `b` pointers. The reset `*jsn = Jsn{}` still zeroes the nested structs, so a zero capacity still triggers the first 4096-byte allocation. Code outside this file that reads `jsn->len` or `jsn->nte` directly would also break, so I need to search for it and probably fix it too.

The edge cases carry over unchanged. An empty buffer has a null `b` and zero `len`. `JsnPut` guards each output with `len > 0`, and `free(nullptr)` does nothing. When the allocation fails, the old block and its capacity are left as they were and `bad` is set, so later `Add` calls return straight away. The malloc failure in `JsnNte` still sets `bad` directly. Rewinding `lst.len` to `mrk` keeps the capacity and the bytes, so the next list overwrites them, just as before.

A test should check that the output does not change. The cases I'd cover: a run with several lists and notes, including notes with suggestions; a run where the limit cuts off an open list, so the rewind drops its partial intervals and the comma logic stays right for the next list; and a run with more than 4096 bytes of lists, so growth by doubling is exercised. Comparing the full JSON text against what the current build produces pins the behaviour down. Checking an empty run, with `"lists":[]` and `"notes":[]`, covers the zero-length paths.